Evaluating several water properties over large arrays of temperature and pressure is slow today: each property needs its own call, repeats the state work and runs on a single core. We want one `properties()` call that returns several items at once, optionally using several threads, with values matching the single-item calls exactly.

Today `EvaluateProperty` takes one item and walks the states one at a time through a `StateEvaluator`, so asking for N items costs N full passes. I want a multi-item request that fills `value[k * n + i]` and `status[k * n + i]` through `ComputeArraysTP`, which probably shares each fluid evaluation across items via the new `IapwsFluidField`. The evaluator keeps state, so each thread gets its own evaluator over a contiguous block. Starting a thread costs more than a few thousand states, so I give no thread fewer than 4096. There is no KeepGoing, so a call is not stopped between rows.

For edge cases, I convert T and P to internal units the way `EvaluateProperty` does. A value that does not fit a Real6 becomes NaN, so it comes out as out of range. No phase is named. Tests should check bitwise equality with per-item `EvaluateProperty` for every thread count, and cover broadcasting, a name given twice and an empty list of names.